NIfTI label volumes are read in more than one place, and each place has its own header checks, gzip handling and raw-buffer ownership. Label volumes own calloc'd pointers and carry their own dimensions and affine. The reading should live in one shared imaging layer, and the atlas, figures and daemon code should use it. The white-matter orientation tests still need to build and pass against the shared volume and grid representation.

This test file builds its 2×2×2 white-matter volumes by handing LabelVolume a calloc'd uint8 buffer along with nx, ny, nz and an Affine. It reads the affine back through white.voxelToWorld(). The real-atlas test loads the JHU labels through atlas::readLabelVolume. After the rework, the volume is an imaging volume over a Grid with a size and a voxel-to-world affine, and it owns its voxels as a std::vector. The affine now lives on the grid, so the test reads it with white.grid().voxelToWorld(). The Affine type also moves to imaging, so I bring it in with a using-declaration. That keeps kShipped and the corrected header as they are written today.

readLabelVolume becomes a private helper in the daemon's atlas set, so the test should call imaging::readVolume<std::uint8_t> itself with labels = true. That matches how the atlas set and the figures anatomy now read 8-bit files. The std::vector<std::uint8_t>(8) is zero-filled, which keeps the old calloc behaviour, and <cstdlib> is no longer needed. The test must still pin down the same things. correctWhiteMatterOrientation returns true only for the exact shipped header, and never for a header shifted by one millimetre or flipped on x. When it fires, the x axis becomes -1 with a translation of 90, and the other headers come back unchanged. It is also worth checking that the label-reading option keeps the JHU voxels exact, so the lateralisation counts do not drift.